The drawing session logic lives inside the Python binding, so the interactive tool keeps its own copies of pieces of it, such as keeping the host's id lists, surveying the drawing and temporarily changing layer visibility. The tool and the Python module should share one drawing session, so the two cannot drift apart.

I am moving the drawing session out of the Python directory into its own session code, which the tool can call as well as the binding. The tool's private helpers go with it. KeptLists and SurveyDrawing leave the view code, and here LayersShownAs goes too. Today LayersShownAs remembers `drawing.hiddenLayers()` when it is built. It then shows every currently hidden layer that is not in the wanted set and hides every layer that is. Its destructor restores the remembered set. I expect the tool's last user of it to go through the session, whose Area carries a `hiddenLayers` flag, so nothing in the tool should still need to flip visibility by hand. I will confirm that no caller remains before I delete the class.

Both the definition and the declaration go. The header's `<set>` include goes as well, as long as nothing else in that header needs it. The build will catch any caller I missed. A test should pin down two things. A tool survey with and without hidden layers still covers the right layers. The drawing's layer visibility after the call is exactly what it was before.